The main game window has two split bars, a vertical one between the unit and hex information boxes and a horizontal one above them. Dragging them should resize the neighbouring panels. Today nothing checks that this works or that the bars respect their limits. Wanted: dragging vsplit_1 shifts width between the two boxes, and it stops 20 pixels from the client area's left edge. Dragging hsplit_1 changes both boxes' height, keeps the map frame and its horizontal scrollbar lined up, and updates the stored info box height.

The MainForm fixture already has tests, such as the recent-games menu test, that open the form and inspect its controls. The split bars are new ground: they have to move the information boxes, the map frame and hscroll_map together. I want a test that fixes the geometry contract before I touch the split-bar handling. I'll resize the form to 800 by 600 so the numbers are predictable. Then I'll use wfc::testing::Form's drag_split so the test goes through the same path a user's drag takes, rather than calling layout code directly.

For the vertical bar, I check four things. Moving it left by 100 shrinks unit_info_box by 100 and grows hex_info_box by 100. The hex box starts 9 pixels after the unit box's right edge. Dragging to 0 clamps the bar at x 20, which is the edge margin. For the horizontal bar, moving it up 30 grows both boxes' height by 30. The map frame's bottom plus 2 meets the scrollbar's top. info_box_height, which is probably the value kept for later sessions, matches the new height. Any of these that fail show me what the resize handlers still need. I don't test the lower and right-hand limits here, and whether those limits exist still needs a look.